The model import tests reach back into the render tests' support header just to get a temporary file. Each one also repeats the same try/catch block to turn an expected exception into its message text. Some model writers leave side files, such as materials or buffers, next to the file they write, and a lone temporary file does not clean those up. The import tests should depend only on small helpers of their own, get a disposable folder for scratch files, and read error messages in one line.

Today the "not a model" case builds a render_test::TempFile and writes text into it with an ofstream. The error text is collected by a lambda that calls ImportModel inside a try, returns e.what() from the runtime_error catch, and otherwise returns "no error". The unavailable-importer test has its own try/catch, with an ADD_FAILURE for the case where nothing is thrown. The format round-trip test and the reader-process test follow the same patterns. The dependency on "../render_test_support.h" is the only reason these tests reach outside the import directory.

I'll use two shared helpers. ErrorOf<E> runs a callable and gives back the caught exception's message, and it probably reports "no error" when nothing is thrown, since the reader-process comment now says that. ScratchFolder has File(name) and operator/, and a WriteBytes function sits beside it. Using a folder rather than a single file is deliberate: Assimp exporters may write companion files, and deleting the folder removes all of them. The unavailable test loses its explicit ADD_FAILURE. A missing throw now yields a message without "cannot import model files", so the EXPECT_NE still fails and prints that message.

The header list changes: "error_message.h" and "scratch_folder.h" come in, and the render support include goes away. The tests should still check three things: a directory gives "it is a directory", a missing path gives "file not found", and the garbage .obj error names the full scratch path returned by folder.File.